The test checking that the worker destructor waits for a running routine is itself unsound. Its routine reads the worker's own member fields after the derived object has already started being torn down, because the wait happens in the base destructor. The test should still prove that destruction waits for Run to finish, without relying on state inside the half-destroyed object.

Today DestructorWaitsForARunningRoutine defines a local Slow class that stores two pointers, m_s and m_f, to atomics living in the test body. Run sets the started flag through m_s, sleeps 20 ms, then sets the finished flag through m_f. The test leaves the scope as soon as started is true, so the Slow destructor runs and its members end their lifetime. Only then does the CThreadWork base destructor wait for the thread. Run wakes up and reads m_f from an object whose derived part is already gone. That is undefined behavior, even though it usually happens to work because the memory is still there. The code notes that Run must be entered before the derived part goes away, but reading the derived part's data later is not covered by that.

The simplest fix is to make Run touch no data on its own object. I move the two flags to namespace-scope atomics, g_slowStarted and g_slowFinished, and move Slow out of the test into an anonymous namespace, so Run can reach the flags without members or captures. Slow then needs no constructor, and the test builds it with no arguments. The assertions stay as they were: spin until started is true, leave the scope, then expect finished to be true. That still shows the destructor blocked until the sleep completed. I add a comment on Slow saying why it must not use its own members.